When a console program started through TPJConsoleApp ends by itself, anything it started in the background keeps running after the run, for example a `sleep` with its output sent to /dev/null. Such leftovers pile up and use the user's resources. Whatever the child started should end together with it, also when the child exits normally and the leftover holds none of our pipes.

Today the capture code collects the ended child in `childEnded` with `reapChild` and only later, in `finish`, calls `killProcessGroup` on the stored pid. By then the child has been collected and no longer holds the group's id, so the id may name another group of the user's processes. A leftover that redirected its output also holds no pipe, so nothing waits on it. The fix in the shared code is to end the group in `childEnded` while the child is still uncollected, and only then collect it. The end poll then has to watch with `waitChildEnd` instead of reaping, and `Stop` returns early for a child that has already ended. TPJConsoleApp probably goes through the same spawn and reap path, but that still needs a look.

In this test file I pin this down for TPJConsoleApp. The test runs `/bin/sh` to background `sleep 300` with its output redirected and writes the sleep's pid to a file. It expects exit code 0 and then waits up to 5000 ms for that pid to be gone. Since `::kill(pid, 0)` still succeeds on a zombie that has not been collected yet, the test also accepts a `) Z ` state in `/proc/<pid>/stat`. The test needs `<csignal>` for `kill`.